The constant-velocity departure calculation is written out inline in several places. Each spot extrapolates from the two previous points and measures the distance to the actual point. These copies can drift apart, so that path ranking and departure scaling quietly disagree. I want one shared definition that every caller uses, with results left as they are today.

In smoothest_longest, each path step from k = 2 onward predicts the next point as 2·prev − prevprev. It then adds the squared distance from the actual point to that prediction, and the sum is averaged over path.size() − 2. The same extrapolation also appears in departure_scale and in the anonymous departure helper elsewhere, where the unsquared hypot distance is used. Everything now goes through the shared motion/next_position.h. Here I call departure_squared(path[k-2].at, path[k-1].at, path[k].at). I use the squared form, not the square of departure(), to keep the arithmetic identical and avoid an extra sqrt.

The argument order matters: oldest point first, then previous, then current. A swapped pair would quietly change the prediction. The imaginary-point count, the k < 2 skip, and the tie-breaking on departure all stay the same. A test should confirm that smoothest_longest picks the same candidate as before on paths where the departure tie-break decides. It should also check departure_squared against hand-worked values, including a straight constant-velocity path, which gives zero.